The launcher window is slow to draw on machines that fall back to software OpenGL. Every frame, the full-window central panel paints its own blended background rectangle over a cleared framebuffer, and with a software rasteriser that one rectangle takes milliseconds. The window should look the same as it does now, with the central panel's colour filling whatever the other panels leave uncovered, but without paying for a full-window blended fill each frame. Separately, the font-atlas rebuild needs to be reachable from outside the file's anonymous namespace so other code can rebuild the UI fonts.

Right now `draw_window` opens a "##central" window sized to the viewport's work area, with no decoration, no move, no saved settings and no bring-to-front. ImGui draws a filled, alpha-blended rectangle for that window's background. Before that, `run_window` clears the framebuffer to a hard-coded near-black (8, 8, 8 out of 255) at alpha 180/255. So every pixel is written twice: once by the clear and once by a blended full-screen quad. On a hardware GPU that costs almost nothing. Under software GL, blending a window-sized quad is the expensive part.

The fix is to let the clear do the work. I'll add `ImGuiWindowFlags_NoBackground` to the central panel's flags so ImGui emits no background quad. Then I'll clear to the style's `ImGuiCol_WindowBg`, which is the colour that quad would have been. The clear is a plain fill with no blending, so it is much cheaper. I'll put the colour lookup in a small `clear_colour()` helper, with a comment tying it to the central panel so the two don't drift apart. Reading it from `ImGui::GetStyle()` each frame means theme or style changes carry through without a second hard-coded constant.

This only works because nothing else shows through where the central panel sits. The other panels draw their own backgrounds on top, and the central panel covers the rest of the work area. Any gap would already have shown the clear colour before, so the look inside the work area stays the same. One thing changes: the clear alpha becomes WindowBg's alpha instead of 180/255. That only matters if the window is composited with transparency, and I should check how the SDL window and GL context are created. Also, `WorkPos`/`WorkSize` can be smaller than the full viewport, for example with a main menu bar. Those strips will now show WindowBg instead of the old near-black, and that is probably fine.

On the fonts side, I'll rename `build_fonts` to `build_ui_fonts` and move it out of the anonymous namespace. That means closing the namespace just before it and reopening it before `g_base_style`, so `apply_zoom` and the rest stay internal. Both callers, `apply_zoom` and the startup call in `run_window`, need the new name. The header that declares the UI font API needs a matching declaration, which I still have to add or confirm. `add_font` and `g_fonts` stay internal, and the now-public function can still reach them because it sits in the same file.

Visual checks are hard to automate, but a test can pin down two things. First, `clear_colour()` should equal `ImGui::GetStyle().Colors[ImGuiCol_WindowBg]`, including after a style change. Second, `build_ui_fonts` should produce a rebuilt atlas at a given zoom. Beyond that I'll check by hand under a software renderer that frame time drops and that the window looks unchanged.